Format and Single projects each open their files with a hand-copied sequence: open the file, read the common header, then read the body. Opening should go through one shared path, so that every project kind reads files, reports versions and fails in the same way.

Today BaseFormat::Open zeroes *version, opens a util::Win32File, runs loaded.Base::Read with kTagFormat, and then calls TransferBody with the version it just read. BaseSingle::Open repeats this almost line for line, with one extra step: it reads a counted string into loaded.text. Base::Read is also getting a rule that rejects versions below kFileVersion3. With the open-and-header logic copied in each Open, every such rule and every failure path has to be kept in step by hand.

I will move the open-and-header part into a ReadProjectFile helper. It takes the path, the expected tag, the version out-pointer and the target project, plus a callback that reads the kind-specific part. The callback gets the file and the version that was read. For Format it only calls TransferBody. For Single it also reads the text. A virtual body hook is the other option, but the two kinds differ only in this small tail, and a lambda keeps that tail next to its Open. I still need to check that the helper keeps resetting *version before the file opens, so a failed open leaves it at 0 as it does now. Tests should cover both kinds: a good file round-trips, an unreadable path makes Open return false, and a wrong tag makes Open return false.